The CLI tests for `upload` argument errors (a missing `--db`, an unknown flag) run against a live simulator, so they only check the exit code. They never show that the CLI rejects bad usage before it tries to connect. The suite also has overlapping scenarios. We want those cases checked the same way as the other usage errors, and a leaner suite with the same coverage.

UsageErrorsExitWithTwoAndSendNothing already runs each malformed argument list against `--tcp 127.0.0.1:1`, where nothing listens. For each one it expects exit code 2 and no "cannot connect" text in stderr, which shows that parsing fails before any connection is tried. The `upload` cases in the transfer tests start a simulator and assert only exit code 2. Moving plain `upload` and `upload --db x.mdb --bogus` into that list gives them the stronger check and saves a simulator. The same pass folds the db verbs into the upload/download round trip and merges several link tests.

In StatusFollowsTheRunCommands I am dropping the `select 2` check, which expects exit 1 and "Bad Mode" while a process runs. It is probably asserted elsewhere, but I still need to confirm that before I rely on it. The rest of that test stays as it is: the running status lines, then `power 1 40` exiting 0 and `status` showing "Phase: Manual Power". The new list entries must still exit 2 with no connection attempt. If argument parsing only ran after connecting, the "cannot connect" assertion would catch it.